The symbolic constant editor fills its value field with a fixed 23-wide, 16-digit exponent form. This pads the value with extra digits and does not match how the case file writes it. The editor should show the value as the case file holds it: in the fewest digits that still give back the same number.

Today `edit` formats the constant with DLGSETREAL8 and the "(es23.16)" edit descriptor. That always gives seventeen significant digits, so a value like 0.1 shows up with a long tail. That text is not what the case file writes. Meanwhile `real_text` is moving to a shortest round-trip form, `edit::ES_shortest` with REAL_DIGITS, and the isotope yield dialog already routes through the shared helpers so it matches the file. The constant editor should do the same, so the user sees one spelling of each number everywhere. I pull the helper in from case_number_forms.h.

I call `show_real` with both the text from `real_text` and the raw double. The raw value is probably kept so that saving unchanged text does not lose precision; I still need to check how `show_real` uses it. EDITED_SYMBOL_VALUE keeps the exact double either way. A test should check that 0.1 displays short, and that a value needing all sixteen digits still reads back identical. Non-finite values need a look too, since the old comment on `real_text` said they pad with blanks.